On a small screen the owned windows (the play window, the town map, the map) open at their full size even when that cannot fit beside the main window. They end up covering the main window or each other, or reaching past the screen. Some window managers also frame these tool windows more thickly than the main window, so they come out larger than planned. Each window should open at the largest size that fits, stepping down through its zoom levels to 1× and then to its smallest usable size, and it should keep the frame it was planned with.

Today placeBesideOwner takes one wanted size and one least size. It adds the owner's frame thickness to each and asks placement::besideOwner for a frame. openBesideOwner always passes the window's sizeHint and minimumSizeHint. If the wanted size fits in no free room, the placement settles for the roomiest room that holds the least size. Failing that, it uses the least frame where it covers least. With a view zoomed to 2× or 3×, the only fallback is a cropped large window or the least size. Nothing in between is tried, such as the whole view at a lower zoom.

My plan is to pass an ordered list of wishes, largest first, and let the placement try each in turn before it falls back. A new helper, sizesAtEachZoom, builds that list. It takes the window's sizeHint minus the view's sizeHint as the chrome around the view. It then adds the unit (the game screen's size) times each whole zoom, from view.sizeHint().width() / unit.width() down to 1. Each size is expanded to minimumSizeHint. The std::max with 1 covers a view narrower than one unit, so the list is never empty. I choose a list over a single wanted-plus-scale-factor because the map window's wishes are not zoom multiples. It wants the whole map picture, then the picture at 1×, so the caller should decide what to wish for. I also add a separate smallest size below least. The least frame keeps the game's screen whole, but on a tiny screen even that may not keep clear of keepClear. In that case the minimumSizeHint is better than overlapping the boxes.

The second problem is frames. The old OntoScreen filter only moves a frame that reaches past the screen back onto it. When a tool window's frame is thicker than the owner's, the window is still larger than the plan and may cover a neighbour. The renamed filter, KeptToPlan, remembers the decoration that was planned. On each Move or Resize it compares that with the actual frameGeometry minus size. Any positive excess, clamped per dimension with expandedTo(QSize(0, 0)), is taken out of the window's size. The stored decoration is updated first so the same excess is not subtracted again when the resize triggers another event. A frame thinner than planned leaves the size alone.

A related edge case is that a sibling window shown a moment ago may not be framed yet. Its frameGeometry then equals its geometry, so the placement underestimates what that window covers. I will measure each other window as geometry plus the owner's frame margins, on the assumption that it is framed the way the owner is.

Callers have to change with this. PlayWindow::open and TownMapWindow::open pass sizesAtEachZoom with their view and the game screen's size. MapWindow::place passes its two wishes, and resets its zoom to 1× when the result is smaller than the wanted size. The key legend in the play window needs word wrap, since the window may now be narrower than that line. The town map's lists need a smaller minimum width and a three-row minimum height so they can shrink and scroll. The header comments and besideOwner's Beside struct change along with this.

Tests should pin down the following:
- besideOwner returns the first wish that fits a room, not a larger one that does not.
- Past the wishes, it gives the roomiest room the most of the smallest wish.
- It uses the smallest size only when no least frame avoids keepClear.
- sizesAtEachZoom yields sizes largest first and never fewer than one.
- A window framed thicker than planned ends up with the planned frame size.